The TML generator sometimes writes a style or font span with nothing inside it, a tag switched on and straight off again. Between two spaces, such an empty span reads back as a place where the line may break. The generated text then no longer means what the generator intended. Spans the generator writes should always hold text.

When the generator opens a style tag, or one of the font tags (which also blocks script text), it writes the tag, calls inlineText at depth + 1 with the open set, then writes the tag again. Nothing makes inlineText produce anything, so the pair can close around nothing. The loader treats an empty toggle as something that stands between its neighbours. For comments, it now inserts an empty comment when the \v pair sits back to back. So an empty span changes the meaning, especially between spaces. I could stop spans from being opened at all, but I don't know in advance whether inlineText will emit anything.

My plan is to route both sites through one helper. It notes the output size, runs inlineText, and if nothing was appended, adds a word(). Depth and the open-tag set stay unchanged. A test should generate many documents and check that no style or font pair encloses an empty string.